Today every span a triangle row produces, and every 16-pixel piece of a perspective row, goes through the shared raster state. The walker writes the pointers and interpolants there and calls the selected routine through SpanGuard. The routine reads them back, draws, and stores its advanced state. For the SSE2 and AVX2 span sets this per-span round trip through global state costs a lot on small spans. A SIMD set should be able to walk whole rows itself, with its span loop inlined, and draw exactly the same pixels and depths as the plain path. Sets that don't do this must keep working as before.

Right now this file owns the row walking. WalkRows steps the two edges and the enabled left-edge interpolants one row at a time. It clamps each span's ends into 0 .. width with CeilWithin and prestepps the interpolants to the first drawn pixel in StartSpan. Then it hands the span to WalkAffine or WalkPerspective. Both fill RasterState (u, v and count, the perspective one du and dv too, plus z, level and rgb from StartSpan) and call SpanGuard. The perspective walker divides every 16 pixels and gives the shorter last piece a division at its own end. SelectRenderMode then pairs one of these walkers with a span routine from the active set.

The cost sits at the boundary between walker and routine. The SIMD span loop has to load everything from RasterState on each call and store it back. Nothing can be inlined, because the routine is reached through a function pointer and a guard. For perspective rows that happens for every 16-pixel piece. The fix is to let a SIMD set have walkers that call its span loop directly on a local record.

I could copy WalkAffine and WalkPerspective into the SIMD file, but then two copies of the prestep, clamping, truncation and 16-pixel division arithmetic would have to stay bit-identical. I would rather move that arithmetic into a shared header, raster/row_walk.h. It would hold WalkAffineRows and WalkPerspectiveRows, templated on the interpolant set and a span callable that takes a SpanArgs record. Trunc, CeilWithin, WrapSub, the bit constants and the kAffineUV-style set names move there too, since SelectRenderMode still uses those names. The SIMD file can then instantiate the same walkers with its inlined loop, and the plain path passes SpanThroughState. That copies the record into RasterState, calls SpanGuard and copies the advanced colour, depth, z, level and rgb back. The span loop itself changes to take SpanArgs and an Addressing instead of reading RasterState, and it renames its local r variable to red so it no longer clashes with the record.

SpanRoutines gains a RowWalkers member with one slot per mode-table row, split by perspective where the table splits. SelectRenderMode takes the set's walker when the slot is non-null and the plain walker otherwise, so the plain set keeps its old behaviour. The span routine and usesDepth passed to Select stay as before, and so does the SelectOpacityRow call. Silhouette keeps its own walker. The rgb rows choose between rgbPerspective and rgbDepthPerspective, or rgb and rgbDepth, by the same noDepth test that chooses the routine. SpanThroughState does not hand u and v back, which is probably fine because the walker recomputes them for each piece. I still need to check that the header's walkers fill du, dv and dz the way the removed code did, and that the per-span deltas the SIMD loop reads (dz, dlevel and the rgb steps) are set in SpanArgs.

The edge cases to keep are the ones the removed code handled. Rows with xe not above xs draw nothing but still advance. Spans get clamped at the left and right target edges, with the prestep taken from the clamped start. Out-of-range floats truncate to INT32_MIN. A final perspective piece shorter than 16 uses a plain divide instead of a shift. Depth must come out the same whether the test passes or fails.

The test should draw the same random triangles twice per mode row: once with the plain selection, and once with that selection's walker swapped for each set's own one. Then it compares frame and depth buffers. The triangles should be small, thin and large, some reaching past the target's edges, with depths spread far enough that both sides of the depth test occur. It should use a pitch wider than the width. It should cover SSE2 always and AVX2 only when the CPU supports it.